The FAT session has no way to read a found file's contents for preview or thumbnails. Only recovery reads file data. Preview should return the first bytes of a found record, read from the partition's drive by the same rule as recovery, with no drive letter needed.

Today FatSession keeps the partition record, the FAT kind and the page model. Reading file data happens only inside recover. A preview pane needs the leading bytes of a FatFoundFile, up to some cap, without writing anything anywhere. I will add a readHead method that clears the output, opens a CFatVolume through OpenFatVolume(record_, fatKind_) and hands off to ReadFatFileHead, so preview follows the same read rule as recovery. I keep the volume in a previewVolume_ member and reuse it. Opening it again for every thumbnail would be wasteful. If the cached volume is missing or not opened, I try again. If the open still fails, I return the volume's openError, or kErrNoImage when there is no volume at all.

The header needs fat_volume.h for the member type. A test in FatSessionTest should find "#ONE.txt" in the tree, call readHead with 1024 as the cap, and check that the call succeeds, that exactly 1024 bytes come back, and that they start with the known line "deleted-fat16 line 0001".